Several test files each carry their own private copy of a small "peer" class: a second sqlite connection opened as another program would, used to run SQL and read rows back. The copies have drifted. Some print NULL as "NULL" and some as empty text, and each has a different set of helpers. One shared helper is wanted, so that the tests agree on what they read and a fix lands in one place.

This test file defines a local Peer class. It opens the database file with sqlite3_open and checks the result with EXPECT_EQ. Exec runs SQL and reports sqlite's error text together with the statement. Rows returns every row with its columns joined by "|", and a null column comes back as empty text from q.Text. The other test files repeat the same class with small differences: Int, Column, Db, and "NULL" for nulls. Four copies of the same connection logic is the real problem, not anything in this file alone. I'm moving them into one zt::SqlitePeer in a shared test header and including it here.

The shared constructor takes a second QString argument. I pass QString() so that this file gets what is presumably the plain default open. A thin struct Peer deriving from it keeps the one-argument construction the file already uses. Files that need nothing extra can simply alias the type.

The null rendering is the edge case to watch. If the shared Rows writes "NULL" for nulls, any assertion here that expects an empty field for a null column would break. I need to check this file's expectations, and then the whole suite should be run to pin that down.